The document no longer hands out its lines as a list: lines now sit in a single store, and the old accessor is gone. The command-line listing still reads include paths and real-sprite paths through that old accessor, so it no longer builds. It needs to read lines through the document's new per-line access and print the same rows as before.

In list(), the code binds a reference to document.lines() and uses lines.value(r.line) and lines.value(entry.line) for two things. For an include row it takes the text after "**" with mid() and trimmed(). For a real sprite it passes the line to entry.path(). The document now keeps its lines in a LineStore. It offers line(i), which copies into a QByteArray, and lineView(i), which returns a QByteArrayView with no copy and stays valid until the document changes. Both return an empty result when there is no such line, which matches what value() did for an index out of range.

This is a read-only loop over every sprite, so I'll use lineView. Nothing edits the document during the listing, so the view stays valid. For includes I take line.sliced(indexOf("**") + 2).trimmed() and convert it with toByteArray(), because path must own its bytes. entry.path() should take a view, but I still need to check its signature. A test should check that include paths and real-sprite paths come out byte for byte as before, including a line with no trailing end.